The site store has no way to hand back the site rows whole. Today it only lists each site's name (Local), or returns a single row when a site is selected. The new command-line database tool needs every site's full configuration (IP, port and the rest) in table order, after the settings row. Without that it would have to issue one lookup per name.

Right now `readRow` does two jobs in one body. It prepares and runs a rowid lookup against Bd_Valores, then turns the current step into a `SiteRow` by looping over `getColumnCount()` and mapping each column name to `columnValue`. `listSites` walks the rows after the first but keeps only column 0. I want a method that returns every site row with all its columns. I pull the column-to-hash conversion out into a `currentRow(SQLite::Statement&)` helper. That way `readRow` and the new `sites()` build rows the same way and the mapping is not copied. `readRow` keeps its behaviour: an empty `SiteRow` when no row matches.

`sites()` runs `SELECT * ... ORDER BY rowid LIMIT -1 OFFSET 1`, which skips the first row. That row holds the settings, so it is not a site, and this matches how `listSites` treats the table. Calling `selectSite` for each name would be wrong: it falls back to the last row when nothing matches, and it costs one query per site. The call goes through `guarded`, so failures surface as `Database::Error` like the others, and the header also needs to declare the method. The test should check that the count excludes the settings row, that the order is insertion order, and that non-name columns such as IP come back.